The screenshot tool renders the main window for each mode page, plus its dialogs, for the documentation. Every image comes out in the default light palette. Users on dark desktops or high-contrast setups have no way to see from the docs how the preview dialog and the main window will look for them, and we have nothing to check readability against. I want the preview also rendered in a dark scheme and in a white-on-black high-contrast scheme, and the main window in the dark scheme, saved as separate PNGs next to the existing ones. Everything rendered afterwards should stay in the normal light look.

Right now the tool builds the main window under the offscreen platform and walks it through each mode page. For the dialogs it sets `dialogFile` to a target path and then calls `showOptions`, `showPreview` and so on, and the dialog runner grabs them. All of this uses whatever palette `QApplication` starts with, so there is only ever one colour scheme. The header comment at the top of the file says what gets rendered, so it needs a line about the extra schemes.

The simplest approach is to change the application palette around the existing grabs rather than touch any widget. Before switching, I save `QApplication::palette()` as `light`, and I put it back once the dark and contrast renders are done. That matters because the 元に戻す undo confirmation and anything after it must keep the light look. I add a small helper, `Scheme`, that fills a `QPalette` from six colours: window, text, base, button, highlight and highlighted text. It maps them onto the roles widgets actually read, including AlternateBase, ButtonText, BrightText, Light and the tooltip roles. If I only set Window and Text, Qt's defaults would leak through and leave odd light patches. I also set a grey for the Disabled group of Text, ButtonText and WindowText, because otherwise disabled controls would come out unreadable or identical to enabled ones. For the dark values I follow qt6ct's "darker". High contrast is plain white on black with a cyan highlight and black highlighted text.

For the preview I loop over a small array of name/palette pairs. Each pass sets the palette, points `dialogFile` at a name built with `kadrel-preview-%1.png` and the scheme name, and calls `window.showPreview()` again, which reuses the dialog runner already in place. For the main window in dark, I build a fresh `kadrel::ui::MainWindow` in its own scope instead of restyling `window`. Setting the application palette on a window that is already shown may not fully repolish it, so a new instance is more predictable. It also leaves `window` untouched for the undo part later on. I give it the same samples through `dropTargets`, switch to mode 2 with `setMode`, show it, process events, grab it to `kadrel-dark.png`, count a failed save in `failures` as the other grabs do, and hide it.

There are edge cases. The palette has to be restored on every path, and the loop has no early exit, so a single `setPalette(light)` after the block is enough. Mode 2 is my pick for a representative page and is worth confirming against the mode indices. Whether the dialog runner reports save failures for the extra preview files probably works as it does for the existing preview, but that still needs a look.

To verify, a run under offscreen should produce `kadrel-preview-dark.png`, `kadrel-preview-contrast.png` and `kadrel-dark.png`, with visibly dark backgrounds. The screenshots made after them, especially the undo confirmation, should still be light. The failure count should stay at zero.